When the Pack tab packs a file, it hands the output path to the Upgrade tab and writes it to the settings as "UpdateFile". The Upgrade tab then treats that path as already saved, even when the settings write failed, for example because the settings file cannot be replaced. Its own close then skips saving the path, so the packed file is silently lost. The path should stay pending until the settings have actually taken it.

Today SetUpdateFile on the Upgrade tab does two things at once. It sets seFilePath, and it marks KeyUpdateFile as saved in FSettingsRead, so the tab's close sees nothing new to write. The Pack tab's btnTransformClick calls it before Config->WriteSettingsString. If that write fails, the failure still reaches the user as a message, but the Upgrade tab has already been told the value is held. The cause is that "the tab shows this path" and "the settings hold this path" are merged into one call. I'll split them. SetUpdateFile only sets the text. A new UpdateFileSaved records the saved value, and btnTransformClick calls it right after WriteSettingsString returns. If the write throws, the call is skipped and the value stays dirty for the tab's SaveSettings. I keep the bookkeeping inside the Upgrade tab rather than having the Pack tab reach into FSettingsRead. The header comments need updating to match.

The test replaces Config.ini with a directory so the write fails. It checks that exactly one prompt appears, that it mentions "Is a directory", and that the Upgrade tab still shows the output path. It then restores a valid Config.ini whose UpdateFile is the old value, calls upgradeTab.SaveSettings(), and expects UpdateFile to read back as the packed output. The test must also reset frmDeviceUpdateEx to nullptr afterwards.